The benchmark program for the catalogue browser reaches straight into the main window's internals. It calls `frmVaro::ArbolBD` and `tvBD_NodeClick` and reads the public `tvBD` and `lstVBD` pointers. The browser part of the main window is being pulled out into its own widget, so the window no longer exposes those members, and the program stops compiling. It still needs to time building the tree for each ordering and expanding a large author, a CD and a disc, and it must print the same figures as before. It should do this without relying on the window's private layout.

Today the benchmark builds a `frmVaro` named `w` over a large catalogue. For each of the three orderings (authors, discs, CDs) it times `w.ArbolBD(orden)` twice and prints the child count of `w.tvBD`'s first top-level item. It then times the bare catalogue read `ArbolBD(bd, orden)`. After that it picks nodes with `NodoDeClave(w.tvBD, ...)`, times `w.tvBD_NodeClick`, and reports `w.lstVBD->topLevelItemCount()`. Every one of those accesses assumes the browser tree, the song list and the click handler live on the window itself.

They no longer do. The browser is moving into a widget type, `AreaSuperior`, declared in `catalogue/navegador_ui.h`. Its click handler is called `NodeClick` and it has its own `ArbolBD(int)`. The tree and list widgets become children of that widget rather than public members of `frmVaro`. So the program has to find these pieces through the Qt object tree instead of through direct member access.

I could ask `frmVaro` for accessors that return the browser and its two lists. But the other callers being changed alongside this file settle the pattern already. The tests use a `Hijo<T>(w, "name")` helper to look up children by object name. The other benchmark calls `w.findChild<AreaSuperior*>()` and `w.findChild<QTreeWidget*>(QStringLiteral("tvBD"))` / `"lstVBD"` directly. I'll match that second benchmark, since it is the closest sibling. Adding accessors would just rebuild the coupling the extraction is trying to remove. The trade-off is that a rename of the object names `tvBD` or `lstVBD`, or a missing `AreaSuperior` child, now shows up only at run time as a null pointer. It will not be a compile error. The benchmark dereferences the result without checking, so a wrong name would crash it rather than report something misleading. For a measurement tool that is acceptable, though the names must match what the new widget sets.

Nothing about what is timed changes. The lambdas still wrap only the tree build or the node click. The `findChild` lookup happens inside the timed lambda, which adds a small cost. It is negligible next to building a tree of thousands of nodes. I'll call `ArbolBD(1)`, `(3)` and `(2)` in the same order before each expansion. The node keys `BDau#2`, `BDcd#1` and `BDdi#1` stay as they are. The free-function timing `ArbolBD(bd, orden)` is untouched because it never went through the window.

This program is not a test, so nothing here asserts anything. The real check is that it still compiles and prints sensible node and song counts. The tests in the browser suite cover the behaviour. They should pin down that choosing an ordering fills `tvBD` with the right root. They should also check that clicking a node through `AreaSuperior::NodeClick` fills `lstVBD` as before. I should still look over other users of `tvBD`, `lstVBD` and `tvBD_NodeClick` across the project to make sure none are left behind.